The windows' method that reloads their lists from the database files is called FormActivate, which names a form event rather than what it does. Tests and the fuzz harness call it directly, even twice in a row, so the code reads misleadingly. It should be renamed to say what it does.

Each window overrides a virtual FormActivate that rebuilds its contents. SymptomPlantsWindow clears ListBox1, checks DatabaseSound and returns early if the signature file is missing. SymptomBrowser and RemedyBrowser clear the search key and EdCerca first. Nothing ties it to activation: the multi-symptom tests call it by hand before clicking "Keelpijn" or "Hoest", and the repertory test calls it twice to mimic reopening. I could leave the old name and add a forwarding alias, but that leaves two names for one operation and overrides would drift. A plain rename to Refresh is cleaner. FormClose, which frees records in one window, gets the same treatment as ReleaseRecords.

The base class's virtual declaration probably has to change in step, and so do every override, every direct call in the tests and the fuzz harness. Any remaining caller still needs a look. Behaviour should stay the same. The tests here only switch to the new name and should still find "Keelpijn" and "Hoest" in ListBox1 after a refresh, and still report a failed search once DBmain.rnd is removed.